The guarded state reader caps the byte size, nesting depth and node count of a saved tree, but not the number of properties and array elements. A tree with many distinct property names still gets through within the byte budget. JUCE's per-node property lookups are linear, and it keeps a pool of names, so loading such a tree can go quadratic. Restoring state from untrusted data should stay fast however many values the data declares.

Today the walker in GuardedValueTreeReader counts nodes against maxNodes, checks depth in readVar, and keeps the whole input under maxBytes, which is 4 MiB. Nothing limits values. One node can carry thousands of properties with distinct names. JUCE looks up each property linearly within its node and adds every new name to its string pool, so the cost grows roughly with the square of the property count. The byte cap still lets a very large count through. I'll add a maxValues of 16384 that covers properties and array elements together. Every value passes through readVar, so counting there with a numValues member beside the depth check catches both kinds in one place. A limit on properties per node would not catch values spread over many nodes.

The header comment should say why values are now counted. A bad-tree test should build a single node with maxValues + 1 distinctly named properties and expect an invalid tree. The existing accepted-at-the-limit cases probably still pass, but I should check them.